Building a route request from an edge's route inputs is written out twice: once in the edge code and once, field by field, in the line-reroute pass. Share one way to build it, so the two cannot drift apart when request fields change.

Today requestOf sits in the anonymous namespace of the edge file. It copies from, to, fromSide, toSide, fromRect and toRect out of RouteInputs and then fills obstacles from obstaclesOf. rerouteOffTakenLines cannot reach that helper, so it copies the same six fields by hand before setting its own searchRegion. The obstacles and the search region really do belong to each caller. Only the copying of ends, sides and rectangles is common.

So I'm splitting requestOf. A public static EdgeItem::routeRequest will fill just those six fields. requestOf stays in the anonymous namespace and becomes that call plus obstacles. I'm moving the namespace's closing brace up so routeRequest sits outside it. I'm not exposing requestOf as it stands, because the reroute pass builds its own obstacles and region and would throw the lookup result away. The header needs a forward declaration of EntityRouteRequest. A test should check that both paths produce the same ends, sides and rectangles.